The text-encoding helpers and the list reader in this header are declared in the global namespace. A generic name like TextEncodingName can clash with other code in the same program. These declarations should be scoped under the project's `festivals` namespace, and callers should qualify them.

Right now everything after the forward declaration of FestivalRecord and the TextEncoding enum sits at global scope. That includes TextEncodingName, the function giving the mark a file form starts with, and the reader class that tracks lineKind_ and lineIndex_. I plan to open the namespace just after the enum and close it at the end of the header. That leaves TextEncoding and the FestivalRecord forward declaration global. Other code probably uses TextEncoding unqualified, so it stays as it is. Names inside the namespace still find the global FestivalRecord through ordinary lookup. Whether the enum should move too is a separate question.

The source file that defines these functions and the class members needs a look. If those definitions stay at global scope, they declare new global functions, and the namespaced ones are left undefined, which gives link errors. Each call site also needs `festivals::` or a using-declaration. A test should build and link the whole project, then call festivals::TextEncodingName and check its return for each TextEncoding value against the names listed in the header comment, such as "UTF-8-BOM" and "UTF-8". It should also read a list file through the namespaced reader.